Phishing hosts often pair a random-looking label with sign-in or account wording, for example a "help" subdomain with a number before a random name. Today such a host gets only a caution, the same as random letters alone. Hosts like that should be rated suspicious. A plain legitimate host that has a login subdomain should still be neutral.

In evaluateSafety, each shape finding, such as random letters that are not English words, adds one to shapeCautions and appends a reason. Two or more cautions together become suspicious with cautionsTogether. So "auth6717-help.zxqwvb.net" stops at one caution, and the login wording in the host carries no weight. I will add a check that scans the host minus its suffix, split at every character outside a to z. It matches each piece against a fixed list of account words. Longer words of five letters or more also match as a prefix or suffix, so run-together forms like "amzanosignin" are caught. The check fires only when shapeCautions is already exactly 1.

Sign-in words are common on real sites, so they must never cause a caution on their own. SafetyReasons needs a new accountWords text, which also goes into cautionTemplates for the help text. The tests should fix the order of the reasons in the suspicious verdict. They should also confirm that "login.kitchen-goods.com" stays neutral.